Several test files each build their own small fake TCP server: a listener, a newConnection handler, a readyRead handler that waits for the end of the request, then writes a reply and hangs up. The copies differ in small ways and drift apart. The log-on test's refusing directory is one of them. It should use the same shared scripted test server as the directory-client and web-fetch tests, without changing what it checks. While I am in that file, a few spots should read more plainly: the request-count type, the verdict mapping, and the watchdog that stops a hung event loop.

Today DialogRefusedLogOnForgetsWhenUnticked sets up its own QTcpServer on LAB_ADDRESS with port 0. For each connection it peeks up to 4096 bytes. It waits until the request ends with "]". It answers the directory lookup (any request containing "\n9|") with a single Alma Berg record and every other request with "22|false|0|[]", then disconnects. The directory-client tests keep a separate scripted_server struct, and the web-fetch tests keep a canned_server. All three do the same job: listen, collect the request up to a terminator, reply, close.

I am moving that into one shared scripted_server that takes the terminator and, optionally, the listen address. The web tests pass "\r\n\r\n", the directory tests pass "]", and the log-on test passes "]" with LAB_ADDRESS. The directory tests script their answers as delayed pieces. This test needs the reply to depend on what was asked, so the helper gets a reply callback that receives the request bytes and returns the answer. A per-test subclass or a bigger pieces table would also work, but neither can branch on the request text. The callback keeps the lookup-versus-log-on decision next to the test that relies on it. The port is then read through refusing.server.serverPort() for the LDAP setting.

One difference needs a check. The old handler peeked without consuming the data. The shared helper probably accumulates with readAll and resets on each new connection. The dialog may reuse one connection for several requests, or open a new one per request. Either way, the "]" terminator and the "\n9|" test have to see exactly one request at a time, so I should confirm how the helper clears its buffer. I also need to confirm that the helper still disconnects after answering by default, because the client may rely on the close.

In DialogAgainstTheLab, `before` is compared against lab->requests().size() afterwards. I am changing it from qsizetype to size_t so that the comparisons match the size type. That container is probably a standard one, and I should check it before relying on that.

In FlowOutcomes the page lambda maps each scripted verdict to a web_answer with a switch. I am replacing the switch with two plain branches. A failed verdict gives a network error that quotes the URL. A valid verdict gives a 200 with "<Valid>true</Valid>". Every other verdict, as under the old default, gives a 200 with "<Valid>false</Valid>". The mapping must stay exactly that. The 60-second watchdog was a QTimer object started by hand. I am making it a QTimer::singleShot bound to a local QObject. It still calls QApplication::quit after 60000 ms, and the pending call is dropped if `bound` goes out of scope first.

The existing assertions are the test here, and they should pass unchanged. The refused log-on must still leave the dialog prefilled and ticked from the stored CASAccount and CASPin on first show, and forget both when unticked. The refused-input rows must still add no requests to the lab. FlowOutcomes must still produce the same outcomes and page counts, with the failure text quoting the URL. The other two test files must keep passing against the shared server, including the 65535-byte cut-off and the deleted-client wait.